Scoring dose to water in a phantom of another medium needs water's interaction coefficients at every flight energy, alongside the medium's own. When both tables are built on the same energy grid, finding where an energy falls in the grid (its row and the logarithmic interpolation parameter) is the same work for each, yet today each lookup repeats it. I want a way to find that position once and read several tables with the same energy grid from it, giving exactly the values a direct lookup gives.

Today `LogCoefficientTable::at(float)` does everything in one body. It finds the row above the energy with `rows_.rowAbove`, takes the bounded logarithm through `math_.log`, and forms the fraction between the neighbouring `lnEnergy_` entries. It checks with `roundsToOneFloat`, using the bound plus a small slack term, that this fraction rounds to one float, and otherwise falls back to `std::log` in double. Only then does it interpolate the coherent, incoherent and photoelectric logs. A caller that also needs water's coefficients at the same energy probably pays for the location step twice, and the location step is the expensive part.

I'll expose the two halves separately. One function returns the row and `t` by the very same arithmetic, and an overload of `at` takes that pair and runs the three `interpolate` calls. I considered rewriting `at(float)` to call the two halves. I'm leaving its body as it is, though: it is the hot path of the block's transport, and I don't want to risk its inlining or codegen for a refactor that buys nothing there. The price is duplicated location code that must stay identical by hand.

Sharing a position is only valid between tables with the same energies. So I add an equality check on both `lnEnergy_` and `energy_`, comparing exactly and not within a tolerance, and callers should probably assert it before reusing a position. The default point (row 2, t 0) is only a placeholder. A test should pin down that reading a table at the located position is bit-identical to `at(energy)` across a sweep of energies, including exact grid energies, row boundaries and energies that take the double fallback. It should also check that the equality check holds for two tables built on one grid and fails for a different grid.